A damaged logger file can hold a start time or point time that is finite but absurd, such as -1e300. The reader accepts it, and the time text then comes out as garbage via overflowing arithmetic. The reader should refuse such times with a clear reason, and the time text should be empty.

Today DecodeLoggerBytes checks only that the start time and each point time are finite and that point times are in order. LoggerTimeText likewise returns empty only for non-finite times. For 1e300 or -9.3e15 it multiplies by 1000 and calls llround, which cannot fit the result in a long long. It then hands a meaningless time_t to localtime_r without checking whether that call failed. Checking only the llround range is not enough: a time could still fit yet have no four-digit calendar year. So I bound times to 0001-01-01 through 9999-12-31 UTC, with both ends inclusive, and use one predicate in both the reader and the text function. I also treat a failed localtime_r as "no text".

The reader gets one new message for the start time and one for a point time. Both share the wording "between the years 1 and 9999", so the tests can match on that phrase. The tests should refuse a start time of -1e300 and a point time of -9.3e15 (the bytes at offset 34 are probably the first point's time). They should also check that LoggerTimeText gives "" for -9.3e15 and 1e300.